The uploader can send only one file per Transmit. Sending an album means choosing and sending each track by hand. The wanted behaviour:

- The user can pick several files, or drop a folder, and every .mp3 in it goes out in name order. Each file is its own complete stream, in order.
- The first file goes under the name-field text and every later file under its own name. The name field shows each file as it starts and offers the first name again afterwards.
- Stop or a failed file ends the run after the current file, and the status area reports how many files were sent.
- Names that would collide on the device are asked about before anything is sent.
- With several converters attached, the user picks one, and that choice is kept while it stays plugged in.

Today FormBehaviour deals in one file. FormView::AskForFile returns an optional path, UseFile takes a single path, and ChosenFilePath is the only state. Transmit reads the name field and starts one transfer. Its WorkerReports posts Ended back without saying which file it belongs to. The converter is always opened by its description, so the first matching device wins and the user cannot pick.

I want the chosen files to become one list, ChosenFiles. ChosenFilePath stays as the first entry, so the single-file paths and their tests keep working. A folder expands to its regular files whose extension is .mp3 in any case, so b.MP3 counts and notes.txt does not. They are sorted by file name. The run sends each file as a full stream: open, set-up, data, trailer, close. I am not folding them into one long stream because the device expects one header per track. It also keeps a failure contained to one file.

For this, WorkerReports has to carry the file's index, so that an Ended report can be tied to its file. The next file then starts only from the window thread, after the previous one has ended. Stop and a failing file end the run there, and the error box still appears. The view interface grows in three ways. AskForFile becomes AskForFiles, returning a vector where empty means cancelled. It gains AskYesNo for the name question and ChooseConverter for picking among devices. I also add a converter finder that the window can inject, since the test cannot enumerate real USB devices.

The subtle part is the name field. While the run goes, the form writes each later file's name into it, and afterwards it writes the user's edited first name back. In a real window, setting the text raises an edit notification, which calls NameEdited. The fake view has to imitate that by calling back from SetNameText. Otherwise a bug where NameEdited resets the list or overwrites the first name mid-run would pass unnoticed. The fixture wires that callback to form.NameEdited through a member initialiser.

Before anything is sent, Transmit builds every name and checks for duplicates. If there are any, one question lists the shared device name and the files; answering No sends nothing and sets the status to say why. After that comes the converter choice:
- Only devices whose description matches are offered.
- Cancelling leaves the status as it was.
- If the chosen device has been unplugged while the chooser was open, nothing is sent and the status names its serial.
- Otherwise the device is opened by serial.
- The choice holds across Transmits while that serial is still present, and the status area names it.
- Once it is gone, the user is asked again. With a single matching converter there is no question, and the device is opened by description as before.

The tests should pin down:
- The exact concatenated streams.
- The number of FT_OpenEx and FT_Close calls, one pair per file that reaches the device.
- The sequence of names written into the name field.
- The buttons returning to Idle.
- The final status texts: "3 of 3 sent", "1 of 3 sent; stopped in b.MP3", and the failure text.
- The per-file progress line "2 of 3 · 50%".
- The summary of the chosen files, and how ChosenFilesText shortens the list with an ellipsis.
- The same-name question text for both answers.
- The chooser log, the opened serial, and the choice persisting and then being asked again.